The settings dialog offers no way to have Quadrivue start when I sign in to Windows, and it gives no hint when the global hotkeys could not be claimed because another program already holds them. Please add a "start with Windows" checkbox. It should show whether a sign-in start is already stored, including one that points at an older copy of the program. Pressing OK should make the entry start this executable, or remove it. Any failure should be explained clearly. When hotkeys are taken, show that note in the dialog, with the dialog growing to fit it.

Today OnInitDialog copies the interval, fit mode and monitor choices from the app into members, and DoDataExchange moves them to and from the controls. Apply saves the record, resets the show's counter in the profile, and returns. Nothing touches the per-user sign-in Run entry. The main frame is gaining hotkey registration, and it knows which keys another program holds, but the settings dialog has no place to say so. The dialog therefore needs two additions. The first is a checkbox that mirrors the Run value. The second is a note filled from outside before DoModal.

For the checkbox I keep a CStartupEntry member that a test can replace with SetStartupEntry, so tests never write to the real Run key. When the dialog opens I set m_bStartWithWindows to whether Read returns any value at all. An entry that names a moved copy still counts as checked, because pressing OK rewrites it to name this executable. Requiring an exact match would show the box unchecked, and OK would then silently delete the user's choice. A read failure leaves a reason, which I log and do not show; the box simply starts unchecked. DoDataExchange gets a Check for IDC_START_WITH_WINDOWS.

ApplyStartupEntry runs at the end of Apply, after the settings are already saved. A failure here only warns and does not keep the dialog open. When unchecked, it returns quietly if nothing is stored and the read gave no reason. Without that check, a user who never enabled the feature but cannot write to the key would see a pointless error. Otherwise it removes the value. When checked, it builds StartupCommand from GetModulePath and returns if the stored value already equals it. If the stored value does not name this program, it logs the old and new commands. It then writes the command. An empty module path becomes its own reason. Either failure produces one log line and a message box that names the key as a registry editor shows it, HKEY_CURRENT_USER plus Key() and ValueName(), through a small StartupEntryName helper. This file needs paths.h included for GetModulePath.

The hotkey note is a static, IDC_HOTKEY_NOTE, that the template presumably keeps hidden and sized for one line. ShowHotkeyNote does nothing when the note is empty, so the dialog keeps its size. Otherwise it sets the text and measures it with DrawText DT_CALCRECT at the control's width, using the control's own font through a window DC. It makes the control at least that tall and grows the dialog's window by however much the note's bottom plus a 7-unit dialog margin passes the client bottom. Then it shows the control without activating it. I work in client coordinates through MapWindowPoints and convert the margin with MapDialogRect, so the result holds at any DPI or font.

The header gets the member, the setters and the two private methods. The main frame passes m_hotkeys.Note() before DoModal. The resource template needs the checkbox and the note control; that still needs a look in the resource script and resource.h.

Tests should cover four cases with a throwaway Run key under HKCU. A value naming a moved path shows checked, and OK rewrites it to this executable's command. The current command, clicked off, is removed. No value, clicked on, gets written. No value, left alone, stays absent. A second test checks that with an empty note the control stays hidden and the height is unchanged, and that with a long note the control is visible, holds the text, sits below the OK button and fits inside the grown client area.